When a device operation finishes, the gateway reports itself as no longer busy as soon as the session's operation ends. Its result is only handled later, on the event loop. In that window the main window can start new work or re-enable input before the previous result is dealt with. The gateway should stay busy until every finished operation's result has been handled.

Right now `busy()` looks at three things: `session_.operation()`, `transfer_` and `password_`. `operationEnded` posts `onEnded(result)` to `context_` with `Qt::QueuedConnection`. By the time the session clears its operation, though, the result has not been processed yet, so `busy()` already returns false. Anything that polls `busy()` in that gap sees an idle gateway. That includes the window deciding whether input is enabled, and probably whether a new request may go out. Yet `onEnded` still has to run, and it may open dialogs or change state.

I'll keep a counter of queued results. `operationEnded` increments it, and the queued lambda decrements it just before calling `onEnded`. `busy()` then treats a nonzero count as busy. I use a counter rather than a bool so that two results queued back to back are both covered. I decrement before `onEnded`, not after, so that whatever `onEnded` does can already see the gateway as idle when that is true. The new member needs a zero initializer in the header. A test should show that `busy()` stays true after the session ends until events are processed, and is false afterwards.